Users of tarnwick-config have no way to ask the tool what a single key of a migration document means. Today that means its type, its default, whether it is required and in which mode, its allowed values, its description, and which checks concern it. Today they have to dig through the JSON Schema or the source. We want an `explain [KEYPATH]` command that answers this, optionally for everything below the key, in text, JSON, markdown or a plain path list. The tool's help and exit-status text should describe it.

The help footer (kFooter) lists the commands check, dump, schema, lsp and help, and describes exit statuses only in terms of those. Once the explain subcommand is registered, the footer has to list it too. Otherwise `--help` would hide a real command, while `--help-all` would show its options. I'm putting it between schema and lsp, the same order as Commands::all(), so the command list in the "unknown command" error matches. The entry keeps the footer's layout: the command name with its optional KEYPATH, then continuation lines indented to the description column. It says briefly what the explanation covers, and mentions --recursive and the json, markdown and paths formats.

The exit-status lines also need to change. Status 0 gains "the key was explained (explain)". Status 2 gains the explain-specific usage error: a key path that names no key, or names several because it is ambiguous. run_explain treats an unknown or ambiguous path as an ordinary usage error, not as a document fault, which is why it belongs under 2. Adding that wording makes the existing 2 line longer, so I rewrap the whole paragraph to the same width as the rest of the footer. The CLI tests should check that `help explain` matches `explain --help`, that `--help-all` lists `--recursive`, and that the unknown-command message names explain.